The POSIX file system backend can lock files by DOS path but has no way to lock a directory. Programs that need exclusive access to a directory have nothing to use on POSIX hosts. Directory locking should work there, with path-not-found reported for bad paths.

Today lockFile refuses wildcards, resolves the DOS path, and hands the resolved entry plus the walk's directory to lockPosixFile. A directory is different: the target has to become the working directory of the walk before it can be locked. So the plan is to resolve as usual, then call resolved.walk.enter(resolved.entry) and check whether it succeeds. noteRefusal must run after the enter attempt, so any refusal during that step gets recorded. If enter fails, throw RunError with kPathNotFound. On success, lock "." inside the walk's directory through a lockPosixDirectory helper. That helper, and a matching declaration in the header and the base interface, still need to be added or checked.

I'm choosing enter over reusing lockPosixFile on the entry because a directory entry can't be opened like a file, and entering checks that it really is a directory. Tests should cover: locking an existing directory succeeds, a missing path or a regular file throws path-not-found, and wildcards are refused.